Loading an icon from ".ico" bytes, whether from memory or from a file on disk, trusts the image count in the file's directory. A small file can claim up to 65,535 images, and each is decoded in turn while the nearest size is chosen. An oversized file is also read without limit. A hostile or broken icon can therefore stall the program. Icons should look at only a sensible number of their first images. Files far larger than any real icon should be refused. Ordinary icons must load exactly as before.

ReadIconImage takes a QIODevice and walks every image the reader reports, keeping the one closest to the wanted side. LoadIconFile wraps raw bytes in a QBuffer. LoadIconFileAt hands it the open QFile directly. Neither path caps anything. The image count in the header's 16-bit field at offset 4 decides how many decodes happen, and a file of any size is read.

I want one place that enforces the cap for both paths. Filtering inside ReadIconImage is not enough, because the reader itself probably parses the whole directory from that count. It is simpler to rewrite the count field in the header before the reader sees it. So I'll add ReadIconBytes, which takes a QByteArray by value. If the count exceeds MaxIconImages (64), it detaches the data and writes 64 at offset 4. Detaching matters: LoadIconFile passes fromRawData over the caller's bytes, which must not be written. Inputs under six bytes are left alone and fail to decode as before. The file path now has to read everything into memory. For that reason I'll first refuse files larger than MaxIconFileSize (32 MB), which is far beyond 64 images of 256 × 256 in 32 bits. This check sits alongside the side and open checks.

The test file also needs QFile and QTemporaryDir includes. A test should build a directory claiming 65,535 entries, over 1 MB. The first 64 entries point at a red 16 × 16 image and the rest at a blue 32 × 32 one. Red must win both from memory and through LoadIconFileAt at 32. A two-entry directory with the same images must pick blue, showing that small directories are still searched whole.